When I ungroup a group's notes one at a time, the last ones go back to the bar, but the group itself stays behind with no notes in it. That empty group is saved with the file and shortens its bar. It should vanish once its last note has left.

In CSelection::Ungroup, the per-note path walks the selected items. For each note that sits in a group, it calls LengthenNote on that group, and the note goes back to the bar. Nothing checks afterwards whether the group still has children. When the test ungroups b after a, it takes the third note with it, because one note alone is no group. That leaves a CNoteGroupEx with zero children, and it is saved and shortens the bar. I gather each distinct group that the loop touches. A group can hold several selected notes, so I skip duplicates. After the loop, I delete any group whose GetChildCount is 0 and that still has a parent.

I check groups only after the loop, because deleting one mid-loop would leave a pointer that a later selected note's GroupOf may still return. The delete order matters. ForgetDescendantsOf and Remove come first, so the selection holds no dangling pointers, then RemoveChild with delete and a redraw of the parent. The test should group three notes, ungroup two of them singly, and then expect no group in the bar. It should also expect types crotchet, crotchet, quaver and three children in the bar.